Whole-file writes onto a month file ("…Data.dat") now get their final rename retried when a network share answers "busy", "stale" or "not there" for a moment, but our fault-injecting test shim cannot make that rename fail. It needs a way to make the first few such renames fail with a chosen errno, or every one of them. That way tests can check both recovery from a passing error and the eventual give-up, and can see each injected failure.

Today the shim's `rename` hook calls `Änderung()` and then passes straight to the real `rename`. Nothing in it can make a rename fail. The shim already injects other share faults from environment variables and reports each one on stderr as "Stoerung: …", so this new fault should follow the same pattern. I add a check, `Ersetzen_stören(neu)`, after `Änderung()`. When it fires, the hook returns -1 with errno set and never calls the original, so nothing is renamed.

The check only looks at the target. It fires when the target name ends in "Data.dat", which means it needs at least 8 characters and a null target never matches. Other renames are left alone. The errno comes from `VELKORA_ERSETZEN_FEHLER` through `atoi`. The count comes from `VELKORA_ERSETZEN_ANZAHL`, read once into a static. It defaults to 1 when unset, and 0 means every such rename fails. A negative value also never stops failing, because the cutoff applies only when the count is positive. Another static counts the renames failed so far. It is not atomic, which is probably fine for single-threaded test runs. Each failure prints "Stoerung: ersetzen <errno>", so a test can count how many tries the writer made.

Tests should pin down several cases. With a retryable errno such as EBUSY, or ENOENT while the temporary file still exists, and a small count, the write succeeds. With the count at 0, `Datei_sicher_schreiben` gives up after `kErsetzenVersuche` tries and removes the temporary file. With an errno the retry policy does not accept, only one try is made.